The desk's controls (the panels, rods, buttons, lamps, edits, up-downs and menu actions) are declared only as members of the main window class. Any code that needs one of them must take the whole window. That gets in the way of the work now planned. F12 for SCRAM should work in every window and box of the desk, not only the main one. Docking, accessible names and lamp marks also need the controls. The controls should be reachable on their own, under the same names as now, without changing what the desk does. The note on starting from a state should also say that a line is written when desk time runs fast.

Today TForm1 derives from QMainWindow and TDeskReadings. It declares every control of the desk as a raw pointer straight in the class: Label10, FaultLamp, Panel1 to Panel6, the menu actions Exit1, Help1 and Trend1, and then each panel's children down to Edit8 and UpDown2. BuildControls fills them in. Only FaultLamp has an initialiser, nullptr. Every part that has to touch a control, such as the keyboard set-up that ties F12 to BitBtn1, reaches it as a member of the form. Code outside the form that wants a control has to include the form's header and take a TForm1.

That no longer fits. SCRAM on F12 is to become the application's, working in every window of the desk, so the code that handles it lives outside the form. The same holds for the code that sets up docks and the accessible side, and for the lamps that show their state by shape as well as colour. These only need the controls, not the clock, timers, records or lessons. So I want the set of controls to be its own type, which the form also is. I will make it a third base, TDeskControls, in its own header. The new pieces can then take a TDeskControls&, and the form can be passed to them as *this.

I could instead give the new code a TForm1&, or add getters. Getters would mean a long list of accessors for no gain. A TForm1& would drag the whole form into each helper. A base class keeps every name as it is. Code such as desk->ManRod->SpinButt in the tests, or Help1 in the keyboard code, goes on compiling with no edits. QMainWindow has to stay the first base, since moc needs the QObject base first. The new base goes after TDeskReadings. Timer1 and Timer2 stay in the form: they are TTimer objects owned by unique_ptr and run on the desk's clock, so they are not controls. I will retitle that section to say that the controls now belong to the base.

Edge cases need a look. The pointers in the base stay uninitialised until BuildControls runs, exactly as before, and FaultLamp should keep its nullptr default in its new home. I need to check that TDeskReadings declares nothing with the same name as a control, or lookups in the form become ambiguous. The forward declarations of TPanel, TCntrlRod, TShape, TMuszer and TUpDown, and the Qt class names, have to be visible to the new header. After the move, this header may still need some of them for its own use. FaultLamp now sits inside a corner widget on the menu bar, not straight on it, but it is still the same member.

The StartFromState comment says the call writes no line. With the rate now shown by shared text, starting a run while desk time runs fast writes the rate's line. The note should say so, since a caller that counts lines would otherwise be misled. The constructor also gains the set-up of operator hands, lamp shapes and docks, and the destructor has the docks let go. Those live in the form's source, not here.

For tests, the existing desk test should go on reaching ManRod and its spin button's up arrow through the form. It should also confirm that the arrow stays the upper half of the spin button and lies within its rod. A test should also press F12 while another desk window has focus and expect a SCRAM. It should check that the frozen mark shows beside the fault at the menu bar's right end without hiding any read-out.